The stopper thread in the MtmInAModel test that waits for the "waits for the database" trace line (102073) reads the trace file twice per poll, so the two checks can see different file contents. Each poll should judge one consistent read, and the condition should be easier to follow.

Today the polling loop calls vireo_test::readFile(trace) once to look for "\n102073\t" anywhere in the file, then reads the file again to test whether it starts with "102073\t". The trace keeps growing while the run is alive, so the two tests judge different snapshots. Because the loop simply goes round again, this probably only costs an extra iteration rather than a missed line. Still, it doubles the file I/O every 10 ms and is awkward to reason about. The loop condition also mixes both string checks with the 15-second deadline.

I'll pull the check into a small local lambda, waits, that reads the file once and returns true if the record sits at the very start or follows a newline. The loop then reads as "not waiting yet and before giveUp". I'm keeping the same matching rules, deadline, sleep and kill(pid, c.signal), so the test's behaviour stays as it is. Nothing else needs changing.